Tests cannot show what the real file dialogs do when the operator types a name. Scripted open and save answers skip the real dialog entirely. So nobody checks that a name typed without extension, such as "clients", opens "clients.txt", or that the dialog accepts it without putting up a complaint box. Tests should drive the real open and save dialogs the way an operator does.

Today the test dialog service answers openFile and saveFile straight from its expectation queue, so the real service in platform/dialogs.cpp is never shown. The interface's openFile also has no defaultExt, unlike saveFile. So an open dialog cannot add an extension to a bare name, and nothing exercises that path. I'm adding defaultExt to openFile. The scripted service also needs a way to hand off to the real service: openTyped and saveTyped record a folder and a name. When such an expectation comes up, the call is forwarded to the real Dialogs(). To do that, the scripted service is swapped out with SetDialogs(nullptr) and put back afterwards.

The typing itself belongs in the driver header, next to Type and Tick, as TypeInFileDialog. It has to be armed before the modal dialog appears. It goes to the folder, types the name with real keys while the dialog is active, and presses Enter. If the dialog puts up a box over itself, for example because it cannot find the name, the driver has to close that box and keep its text. Otherwise the test hangs, so the file dialog is cancelled too. The scripted side turns a refused name into a test failure. A test should pin down that typing "clients" in the folder returns the full path to clients.txt.